Files enqueued from the command line with `--enqueue` are added to the stored playlist without their tags. Their titles and artists only appear once each song has played. A playlist built this way should show each song's own title and artist as soon as it is enqueued. The end-to-end tests should check for this.

Songs now play to their very end instead of giving way early, so the third song of the legacy-tags test starts later than before. That test has to allow for this rather than fail intermittently.

In TheCommandLinePlaysEnqueuesAndMovesOn, the test writes an m3u of two untagged tones and enqueues it with `--enqueue`. It then waits only until `NUser` in `data/user.dll` holds three rows by `Name`. That shows the entries were stored, not what was stored with them. I want the two enqueued tones to carry titles and an author in Chinese, passed through `TestMedia::Tone`. The wait then compares `select Title,author from NUser` after the first row against the expected pairs. Rows probably renders each row with a bar between its columns. Waiting for that content right after enqueueing, before either song has played, pins down that the tags are read on enqueue. The Chinese text also checks that the encoding survives the trip into the database. The rest of the test stays as it is: the 440 tone must keep sounding, and `--next` must move on to 660.

In LegacyTaggedFilesPlayFromTheStoredPlaylist, the test stops recording straight after the screenshot and expects the first three rounded tones to be 440, 660 and 880. With songs now playing whole, the third one has only just begun at that point. The recording may therefore not contain it yet. Rather than padding with a fixed sleep, I will wait, for up to 10000 ms, until `Tones(sound_.Heard())` reports at least three tones, and only then stop. The existing assertion on `heard.mid(0, 3)` stays unchanged.

Something in the enqueue path probably needs to read tags from local files. Whether that already exists for other adds still needs a look.